A couple of statements in this 2D mapping/mesh graph file run past the project's line-length limit. That makes them hard to read and keeps the formatter check from passing. They should be reformatted to fit the limit with no change in behaviour, matching the tidy-up under way in the neighbouring graph files.

Two places are too long. The first is `MapSource::Draw`, which builds its `ViewIndexList` in one line. That line holds two conditionals on `indexList`, one for `data` and one for `count`, and each falls back to `nullptr` or 0. The second is `GraphMesh2D::Compute`, which passes an inline lambda as the last argument of `ComputeCellRows`. That lambda is what stores `StoreMappedPoint(v[0][t], v[1][t])` for each run entry, and it already forces a continuation line that is still over length.

For the initializer, I only wrap after the first member so the two conditionals line up in the braces. The argument order and the null handling stay exactly as they are. For the lambda, re-wrapping the call would leave an awkward nested lambda body. Naming it as a `const auto` local just before the call reads better. The local is captureless and has the same signature, so the template deduction in `ComputeCellRows` should see the same kind of callable. `evaluations_` still accumulates the return value. No test should change. Existing mesh and map drawing tests should pass as they do now, and the formatter check should come out clean.